The test helper that checks nothing but the expected data files changed, in the data folder or beside it, does not hold up. Writes to the allowed data files can probably still be reported as unexpected, so the allowance is meaningless. It should flag every other change and nothing else.

Today Snapshot holds two FolderSnapshot objects. One is taken of the data folder, and the allowed names are passed to it. The other, beside, is taken of the folder that holds the data folder, and it gets no allowed list. That outer folder contains the data folder. If FolderSnapshot looks into subfolders, which its use here suggests, beside probably reports the allowed data writes too, so the allowance never takes effect. Even if it does not, two snapshots over overlapping trees can report the same change twice.

I'll keep a single snapshot, around, of the parent folder. Inside unexpected() I turn each allowed name into a path relative to that root: the data folder's own name, a '/', then the file name. This relies on FolderSnapshot reporting paths relative to its root with '/' separators. I still need to confirm that, and also check what QFileInfo::fileName returns if dataDir() ever ends in a slash. The calls to unexpected() stay the same. A test should pin down three cases: a write to an allowed data file gives an empty result, while a write to any other data file, or to a file beside the data folder, is reported.